The public registration structures are named ColumnSpec, ForeignKeySpec and TableSpec. These names are misleading. The structures describe a table's schema: its columns, primary keys and foreign keys. "Spec" is vague and easy to confuse with other meanings. I want the three structures renamed so they read as schemas. RegisterTableDefn and RegisterCustomView, along with the header comments describing them, should use the same wording. Behaviour must not change at all: validation rules, return values and memory handling all stay the same. Every caller (tests, fuzzer, benchmarks) needs to keep compiling.

Today the header declares three plain structs: ColumnSpec, ForeignKeySpec and TableSpec. TableSpec holds a name, a description, a pointer and count for columns, one for primary-key names, and one for foreign keys. RegisterTableDefn and RegisterCustomView each take a const TableSpec*. In the implementation, validSpec checks several things. The pointer and name must be non-null and the name non-empty. No count may be negative, and a positive count needs a non-null array. Column names must be non-empty and distinct, compared with CompareStringsNoCase. Primary-key entries must be non-null, and every foreign key needs all three fields. After that, buildColumns copies each column into a ColumnDefn.

Nothing is broken. The need is naming. These types describe a table's shape, and "schema" says that directly where "spec" does not. I want the type names, the parameter names and the helper names to agree, so a reader of RegisterTableDefn sees one word throughout. So ColumnSpec becomes ColumnSchema, ForeignKeySpec becomes ForeignKeySchema, and TableSpec becomes TableSchema. validSpec becomes validSchema, and the parameter `spec` becomes `schema` in validSchema, buildColumns, RegisterTableDefn and RegisterCustomView.

I could add type aliases that keep the old names alongside the new ones. That would leave two names for one thing in a small internal API whose callers are tests, a fuzzer and the like. Those callers are easier to update directly than to carry forever, so I'm renaming outright. The field names (columns, columnCount, primaryKeys, foreignKeys and so on) and the field order stay as they are. That way every aggregate initializer in the callers remains valid once only the type name changes.

The rename must be purely textual. The early return of 0 for an invalid schema or an existing definition stays. So do ORR_NO_MEMORY when the first calloc fails and the partial-copy bookkeeping that bumps primaryKeyCount as each key is copied. The foreign-key vector appends stay too. RegisterCustomView still checks GetTableDataByName before allocating. The longer conditions in validSchema get rewrapped to fit the line width, but the logic and its order must not change, so I'll reread that condition carefully against the old one. The comment above buildColumns and the header comments for both register functions should say "schema" as well. The documented results stay the same: 1 when registered, 0 when invalid or the name exists, 99 when memory runs out.

Other code also needs updating. The test helper Define builds vectors of column and foreign-key entries and a table struct; its local names should follow the new wording too. The same goes for RegisterAsset in the other test source, the fuzzer's LLVMFuzzerInitialize, and the view test in TablesSelect. I should search the project for any remaining Spec spellings, including benchmarks and documentation, because the tool itself registers nothing and every caller is outside the library.

For tests, the existing ones already pin down the behaviour. Registering a view and selecting from it must still return 1 and the loaded value. A table with a primary key must still register and load. A clean build with no leftover references to the old names, followed by the full suite passing unchanged, is the real check. The fuzzer should also still initialise.